Several test sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, and short if/else chains sit on single lines where the style wants each body on its own line. Running the formatter rewrites these files, which breaks any format check and clutters unrelated reviews with whitespace churn. I want these test files brought in line with the current formatting rules, so that running the formatter leaves them untouched. The change must be whitespace-only: no test logic, expectation or message should change.

In this file, the reply loop of `ScriptedPeer` handles each received line with a compact if/else-if chain, with every condition and body on one line. It answers `*IDN?` with the simulated identity, answers `*ESR?` and `*OPC?` with "0", and for a `MEAS` line under `OnMeasure::Drop` it clears `open`. The two `LivePeer` tests split their `ASSERT_EQ(HnVQR_InitWithOptions(...), VI_SUCCESS)` across two lines even though the whole call fits within the current width. The related test files have the same pattern: wrapped argument lists and lambda tables that now fit, and a few overlong `Find` lambdas that exceed the limit. That points to the formatter settings having changed, probably a wider column limit and no short if statements on one line, without the sources being reformatted afterwards.

I'd rather run the formatter over all the affected test sources than hand-edit or fence regions off with format-off markers. Hand edits drift again the next time someone formats, and markers only hide the mismatch. The formatter's output is the target, so every file should end up exactly as it would emit it.

The risk is small but concrete. When the if/else chain is split, each `else` must still bind to the same `if`. No braces are added, so the bodies stay single statements and the logic is unchanged. The streamed `<< LastError(VI_NULL)` continuation has to stay attached to the `ASSERT_EQ`. String literals such as the identity reply and the malformed `*IDN?` answers must come through byte-for-byte. Verification is that the suites behave the same as before the reformat, and that running the formatter in check mode reports no changes on these files.